A skin's Over, Down and Disable look pictures are decoded whole when they load, only to be cut down to the small areas where the controls sit. With large, device-sized bitmaps this costs memory and time for pixels that are never shown. When only control areas are kept, just those areas should be read from disk.

Today LoadPictures builds overLook_, downLook_ and disableLook_ as LookParts(look(which), areas). So each look is decoded into a full QImage and then cropped to the joined control areas, and the rest of the image is thrown away. For a 24-bit bitmap that is already in the device's picture set, I can instead open the file, read the header and pread only the rows and columns of each area. The new LookParts constructor does that for a BitmapFile. I keep the whole-decode path for JPEGs, for pictures that must be resampled because PictureSetFor(ratio_) differs from ratio_, for an empty path, and for anything BitmapFile::Open rejects. Scaling cannot be done piecewise from raw rows, so the set must equal ratio_. The fast path also applies only when keeping_ is LookKeeping::ControlAreas, because the other modes probably need the full look.

The pixel budget has to keep working. Open gets budget_.Left() as its limit, and I charge the file's full width times height, as a whole decode would. For that I add a Spend overload that takes a raw pixel count. An area the file fails to give is left out and not turned into a blank part. Tests should check that the parts read directly match the parts cut from a decoded image, for both bottom-up and top-down bitmaps. They should also cover the fallback for a JPEG, for an over-budget file, and for a mismatched picture set.